The table-driven test for unreadable zips in the ZipSource tests is harder to read than it should be. Each case builds its zip inside its own lambda, so every case repeats the zip call on "s.zip", and the two damaged cases also repeat reading and writing the file back. What each case actually varies is hidden inside that boilerplate: the zip options, and for some cases a byte edit. The cases should state just that, with the shared setup done once in the loop. The test must still check the same errors for the same four cases.

Today each `TCase` in `UnreadableZipEndsTheRunNamingTheZipAndWhy` carries a `Make` callback that takes the fixture and does everything. It calls `t.Zip("s.zip", ...)` with the case's options. For the two damaging cases it also does a `ReadFile` of `t.dir / "s.zip"`, pokes bytes, and does a `WriteFile` back. The loop removes any old `s.zip`, runs `Make(*this)`, substitutes the directory into the expected error and compares the prefix of `KindAndMessageOf`. So the zip name and the read-modify-write round trip are written out in three or four places. The part that differs, the option list and the byte edits, sits in the middle of that. The error string for the method case ends up below a long lambda, away from its description.

All four cases follow one pattern: zip "s.zip" with some options, then maybe alter its bytes. I will split `Make` into two fields. `ZipOptions` is a `std::vector<std::string>` passed to `Zip`. `Damage` is a `std::function<void(std::string&)>` that edits the bytes in memory. The loop then does the zip call and, only when `Damage` is set, the read, edit and write. I could keep a fixture-taking lambda and just factor out a helper for the round trip. That still leaves each case calling `Zip` itself, and it lets a case do arbitrary things that the table no longer needs. The narrower shape fits every current case.

To let cases without damage leave the field off, `Damage` goes last with a default of `nullptr`, and `Error` moves before it. The loop has to test `if (c.Damage)` before doing the round trip. This also means undamaged zips are not read and rewritten. The byte edits stay exactly as they are: the 'X' after `<name>GC2` for the stored member, and method 12 at offset 8 plus at `find("PK\x01\x02") + 10`. The old comment about zip adding to an existing archive still holds, so the `std::remove` stays before the zip call. I need to check that `Zip` accepts a vector of strings by value or const reference, since the cases used braced lists before. I also need to check that `<vector>` is included.

Nothing outside this test depends on the struct. The test itself is the check: all four cases must still produce the same kind-and-message prefixes. The encrypted and no-GPX cases take the path without damage. The stored-CRC and method-12 cases must still reach their errors, which shows the edit still happens between zipping and building.